The plot window for a file list still draws on its own special twips-based canvas widget, while the other chart windows are moving to the shared form-canvas drawing model. That canvas is going away, so the plot needs to draw, repaint and print the same way they do. Two crashes also need fixing. The window can be closed while its curve is still being drawn from a timer tick, or while the print dialog is open, and in either case the code goes on to use a destroyed window. A printer failure should still report "The plot was not printed."

Right now ListPlot owns a child vb::TwipsCanvas. It sets the canvas to pixel scale, gives it the window colour as its back colour, and lays it out under the toolbar. ListPlot::resizeEvent calls Form_Resize, which clears the canvas and draws the axes, labels and white chart box. PlotRecords then draws the grid and curve using QColor values such as Qt::black and whatever vb::QBColor returns. Printing grabs that canvas widget through vb::PrintForm and catches vb::RuntimeError. With the move to Drawing.h, that canvas type goes away, PrintForm is no longer in the vb printer file, and the colours become plain std::int32_t RGB values. So the real work is giving the plot somewhere to draw with the new vb::FormCanvas.

RealTimeSLM can simply hold a FormCanvas and paint it in its own paintEvent, because its toolbar lies over the picture. Here the toolbar sits in a layout above the chart, so the canvas has to cover only the area below it. I'll add a small PlotSurface widget that owns the FormCanvas, paints it in paintEvent (opaque, so nothing is erased behind it) and tells the canvas when it is resized. ListPlot keeps a Canvas() accessor, so Form_Resize and PlotRecords hardly change. Form_Resize should also be driven by the surface's resize and not the window's, because ScaleWidth and ScaleHeight are the surface's size. I'll remove ListPlot::resizeEvent and use an OnResize callback on the surface. That callback is attached only after Form_Load, probably so that sizing during construction doesn't draw before the form has loaded. It is cleared in the destructor so that a resize during child teardown cannot call back into a half-destroyed ListPlot. PMessage becomes a child of the surface, and the canvas takes the window's font for its text metrics.

The colour constants become black 0x000000 and white 0xFFFFFF. FillBox becomes FilledBox, and gridColour becomes a std::int32_t.

Timer1_Timer runs PlotRecords directly inside the timer's callback. PlotRecords probably lets events run while it draws, so the user can close the window, and WA_DeleteOnClose then deletes ListPlot along with Timer1, while we are still inside Timer1's callback. I'll keep the one-shot disable and queue the plot with QMetaObject::invokeMethod, using this as the context. The timer callback then returns before any drawing, and Qt drops the queued call if the window has already gone. PlotRecords still checks its generation for resizes that happen mid-draw. I'll also add a CurveDrawn flag. Form_Resize clears it and PlotRecords sets it once the whole curve is out, so anything that needs to know whether the current frame is complete can check it. This is also what a test should pin down.

For printing, the common dialog is modal and the window can close while it is open, so I'll hold a QPointer across ShowPrinter and return if it is null. I'll print the surface and not the whole window, which leaves the toolbar out of the printout. The handler will catch forms::EPrinter and show its Message() with "The plot was not printed." appended, matching LnGraph. Whether vb::PrintForm now comes from forms/Printer.h or Drawing.h still needs a look; I'll include forms/Printer.h for EPrinter either way.

Tests should check the following. A resize clears CurveDrawn and a finished plot sets it. Closing the window while the timer's plot is pending or running doesn't crash. Cancelling the print dialog, or closing the window behind it, prints nothing. A printer error produces the message above. The chart box fills white, and the axes and curve draw in black on the surface.